The list model and the controllers that own list models (the clients controller, the documents controller and the document lists) take the data module as a read-only reference. Everything they do goes through that data module's connection, so the promise of constness is misleading and gets in the way of reaching non-const parts of it. They should take and hold an ordinary reference. The same files, and the code near them, have also drifted from the project's formatting: lines run too long, include order is off and one indent is wrong. They should be brought back in line, with no change in behaviour.

Today SqlListModel is built from a const TDM& and keeps it as a const TDM& member, m_dm. It uses that reference only to call m_dm.database(), in findFirst, findText, refetchRow, positionOfKey and page. Each of those then runs queries through selectKeys, scalar or execOrThrow. ClientsController, DocumentsController and DocumentLists follow the same pattern: each takes a const TDM& and stores it as const. DocumentLists owns the four SqlListModel instances for invoices, receipts, expense and tax. ClientsController holds a ClientRegister, which probably builds its list model from the same reference.

The const is a promise the code does not really keep. The data module is what hands out the connection these classes query, and the refetch and paging code exists because rows change underneath the model. A const reference stops any of these holders from reaching a non-const member of TDM. Because it passes down the chain from controller to lists to model, lifting it in one place forces every link to change. I am dropping the const from the parameter and from the stored member in all four classes together. A const_cast here and there, or a mutable member, would leave a false contract in place, so I am not taking that route.

The first thing to check is the callers. Any spot that holds only a const TDM, or a const pointer to one, and builds one of these classes will stop compiling, and each such place needs a look. The tests build from *dm, where dm is a std::unique_ptr<TDM>, so they already pass a non-const object. DocumentLists must drop const on its own m_dm, or it could not hand that reference to the SqlListModel constructor. The same holds for how ClientsController passes its reference on to ClientRegister, which I still need to confirm. None of the query code itself changes, and no result changes.

While I am in these files I am also running the project's formatting over them, which makes the second half of the change purely textual. Long calls get rewrapped in findFirst, findText, refetchRow, positionOfKey and page, and on the constructor line. The includes in this file and in the connection source go into sorted order, with base/ before db/ and <algorithm> before <atomic>. In createIndexSql, the statement under `if (version == 0 || i.version == version)` sits at the same indent as the if, so it reads as if it ran on every pass of the loop. It only runs when the condition holds, and indenting it says so. That is a readability fix only.

The risk in a reformat is changing a string by accident. The SQL fragments that get rewrapped have to keep their exact text: " LIMIT 1", the "rowid IN (%1)" list, "SELECT rowid AS ROW_KEY_, * FROM %1 WHERE rowid=?", and the LIMIT/OFFSET string in page. Where two literals are joined, the join has to stay the same. The same goes for test code that gets rewrapped, such as the expected-keys query in the long-list test and the CLIENTS insert.

For tests, nothing new in behaviour needs pinning. The existing LongListModel tests, covering row and position agreement with the plain order and text search from a given row including the interrupted case, must still pass as they are. So must the ClientsController search tests. The fact that they keep compiling while passing a non-const TDM shows these callers fit the constructor change, and their unchanged results show the reformatting kept the queries they run identical.